A raw receive on a service connection always waits the fixed built-in limit before it gives up on a silent device, and nothing lets anyone shorten it. It should be settable from the environment through VADO_MD_RECEIVE_MS, the same way the exchange and stall limits already are. That way tests and impatient callers can make a hung service fail quickly.

Today AMDServiceConnectionReceive looks up the service and calls Receive with md::kServiceReceiveTimeoutMs, a compile-time constant. The other limits in this library, VADO_MD_TIMEOUT_MS and VADO_MD_STALL_MS, are read from the environment once, at the first device call. The receive limit is the only one that can't be tuned that way. So a test of a service that never answers would have to sit through the full default. I'll add a small accessor in md that reads VADO_MD_RECEIVE_MS through the existing LimitFromEnv helper, with a default of Millis(10 * 60 * 1000). It caches the result in a function-local static, so the variable is read once, lazily and thread-safely, matching the other limits. I cast the count to unsigned because Receive takes the timeout in that form. I should check whether kServiceReceiveTimeoutMs is still used anywhere else, and drop it if not.

The test starts an AFC service with the stall fault on, sends a device-information request, and calls receive with VADO_MD_RECEIVE_MS set to 2000 before gtest initialises. It must pin down that receive returns -1 no earlier than about the limit and no later than the limit plus slack.